When a whole-file copy of a section database is killed midway, a half-written file can be left under the real section name, or as a stray in the data folder that nothing ever cleans up. Copies should only ever appear under their final name once they are complete. Any copy that was cut off should be cleared away at the next start-up, and unrelated files should be left untouched.

Today copyWholeFile relies on QFile::copy straight onto the target and removes the target only if the copy reports failure. A kill during the copy therefore leaves a partial file under a name such as "A.mdb" or the rename's copy name. The start-up pass cannot tell that file from a real one. I'm changing the copy to write into target plus kCopyInProgressSuffix ("-part") and then move it with moveFileNoReplace. That means start-up only has to recognise the suffixed leftovers.

In settleSectionFiles, the final sweep over filesOf(dataPath) already removes orphan side files. I'll extend it with isUnfinishedCopy. It strips the suffix case-insensitively, then accepts a name if the remainder ends with kMdb or leftoverSection matches kRenamedCopySuffix. So "A.mdb-part" and "…mdb-new-part" go, while "notes.txt-part" stays. The sweep needs <QFile>. The test should touch these names alongside orphan journals and unrelated files. After restart it should check that the registry is unchanged, no messages appear, the stray files are gone, and "A" still has its content.